The key list printed by `kelvoranctl keys` gives only each key's action type. It does not say what the key actually does, such as which key it sends or which macro it plays and how often. I want that readable description printed after the action. Default or disabled keys should get nothing.

The header already offers FormatAssignmentAction, which names a record's type ("launch-program", "stop-macro" and so on). The model side already knows how to name a record's target through AssignmentTargetName with macro labels and a TextLookup. What is missing is one model function that turns a KeyAssignment into the words the CLI prints after the action. So I'm declaring DescribeAssignment next to FormatAssignmentAction. It takes the record, the MacroList and the lookup, so callers don't have to build macro labels themselves.

For most types it returns the target name unchanged. A play-macro record needs more: it finds the macro whose id matches the record's value and says "macro NAME, plays N times", with "time" when N is 1. If no macro has that id, it says "no such macro" rather than printing a bare name. Tests should cover singular and plural cycle counts, a dangling macro id, and an empty result for default or disabled keys. That last case probably depends on AssignmentTargetName returning empty, which I still need to check.